The layout tests assume a particular system. Some of them need a window of a certain outer size, and on a small screen, or at a DPI or frame size that pushes the window past the screen, it gets clamped and the numbers are wrong. Others make the caption taller, which alters the user's desktop, and that is not acceptable outside the test bench. When the system cannot host a test, the test should say so and step aside instead of failing or touching the desktop. A real failure should still stand out from an unsuitable system.

Today NumbersFollowTheClientSizeAtEveryZoom, TheWorkedExampleWindow and TheBackBufferIsRenewedOnSizeChanges... assert exact client and image dimensions. The client sizes they work with are 333 × 280, 199 × (151 + 3 line heights) and 250 × 260. The outer window is that client area plus the frame, and Windows can refuse to make it as large as asked. A small work area, a large font that raises LineHeight, or a thick frame can do that. When it happens the asserts fail, and the fault is in the machine, not the code. The three caption tests use TallerCaption, which changes a system-wide metric. On a developer's own desktop that is intrusive, and it may also leave the desktop in a changed state.

My plan is to use the shared helpers from system_at_hand.h, which the render, settings, clipboard and window-proc tests are also starting to use. REQUIRE_WINDOW_SIZE takes an outer width and height and skips the test when the system cannot give it. SKIP_UNLESS_DESKTOP_MAY_CHANGE takes a phrase naming what would change and skips unless changing the desktop is allowed. Other approaches are possible, such as shrinking the sizes until they fit or restoring the caption afterwards. But shrinking would change what the tests pin down, and restoring still disturbs the user while the test runs. Skipping with a stated reason keeps every assertion exact where it does run.

The outer size has to include the frame. So each requirement is the client size plus FrameSize().cx and FrameSize().cy, with the same expression as the resize itself: 151 + 3 * AppState.LineHeight for the worked example. That way a tall font is accounted for. The requirement goes first in each test, before any resize, so that a skip leaves nothing half done. For the caption tests the check also comes before TallerCaption is built and before any ResizeWindow call. One case needs a closer look: TheBackBufferFollowsTheClientAreaWhenOnlyTheFrameChanges has no visible TallerCaption at its top. It changes the frame inside a block, so I still gate it on "the caption height".

Once this is in, the tests should behave the same on the bench, where the desktop may change and the sizes fit. On a machine where either condition fails, they should report a skip with the reason rather than a failure. I still need to check that FrameSize() is available in this fixture before the first resize and that it gives the current frame.